The window test for the first screen (CH1's channel display) waits only for the display area's edges before reading pixels. It can go on while the soft-key row is still undrawn. It should also wait until F1's label is drawn, so the snapshot is a complete screen.

Today the `shown` predicate in TheFirstScreenIsChannelDisplayOfCh1 reads back the main window. It accepts the frame once three display-area pixels match: black at area.left+136 and area.left+582, and not black at area.left+137, all on row area.top+100. Nothing ties that to the soft-key row. The display area can finish drawing before the function-key labels do, and this work also touches how those keys are built, using CChDispFKeyCmdrCopyLib for COPY and LIBRARY. So the test can capture a frame without the labels. Any later check of that region would then depend on timing.

I'll add a small F1LabelShown lambda and AND it into `shown`, so ProcessEventsUntil keeps pumping events until the label is there. It scans LCD pixels with x from 10 to 89 and y from 430 to 474 for the label pen colour Rgb(15). Looking for any pixel of that colour works whatever the label text is. Checking one exact glyph pixel would break on a font or text change. The bounds must stay inside the F1 key and away from F2, and Rgb(15) must not appear there before the label is drawn; that still needs a look.